The sales terminal has no way to reach the NFC-e (consumer electronic invoice) manager, and it cannot print product labels. Operators need to open the NFC-e manager from the terminal, and to print labels from the product search (F3) with sensible default data fields.

The terminal class's private section already groups features by the source file that implements them. There is `abreInventario` and `abrePromocao`, which open a screen and report success. There are also "liga" wiring helpers such as `ligaFimVendaReceitas` and `ligaPreVendas`, and pre-sales are kept in terminal_prevenda.cpp. Neither NFC-e management nor labels has a hook today. I follow the same pattern with two new private members, each in its own source file. `abreGerenciadorNfce` lives in terminal_nfce.cpp and returns void, since nothing appears to depend on whether the manager opened. `ligaEtiquetas` lives in terminal_etiqueta.cpp and sets the default label fields on every activation, then connects the label screen to the F3 product search.

Keeping these in separate files keeps the main terminal source from growing. The call sites still need wiring: the activation path has to call `ligaEtiquetas`, and some menu or shortcut has to reach `abreGerenciadorNfce`. The build file has to list the two new sources. A test should check that the label defaults are set again on each activation rather than only once, and that F3 opens the label screen for the selected product.